The fuzz harness's check for card-number masking applies the same rule to MaskCardData and MaskRequestFields: every "AcctNo=" anywhere in the input must have its value masked. The request mask only treats "AcctNo=" as a field name at the start of the text or right after an FS. When "AcctNo=" appears inside another field's value, such as a chip data block, the harness aborts on output that is correct. The harness should check each masker against what it is meant to mask, so that any abort it raises is a real defect.

Check currently takes only the input and the masked text. It aborts on a size mismatch, runs the Luhn-based digit-run check, and then, for every occurrence of "AcctNo=", expects the value after the seven-character name to be masked up to the first control character, "<", "]" or "\x". The fuzz entry point calls Check on the output of both MaskCardData and MaskRequestFields. The request mask recognises "AcctNo=" as a field only at offset zero or right after '\x1c'. An "AcctNo=" embedded in another field's value belongs to the line mask, which runs over whatever that field's own mask left. So this check flags the request mask for text it was never meant to touch.

I'll pass a flag telling Check which masker it is checking. When the flag is set, occurrences that are not at position zero and not preceded by '\x1c' are skipped; the MaskCardData call passes false and keeps the old behaviour. The one rule Check applies to both outputs stays in place, so the only difference between the maskers is where a field can start, and that is stated in a comment on the parameter. An input beginning with "AcctNo=" and one with "AcctNo=" after an FS must still be checked for the request mask. The length check and the Luhn check stay the same for both outputs.